The editor tests reach context-menu items by going through the menu object's members, as in editor->ComMenu->N7, N5, N10 or NBreakpoint. Every test file is therefore tied to how that menu class exposes its actions, so the menu cannot be reorganised, for example by making those actions private or building them differently, without touching dozens of call sites across the suites. The tests should find a context-menu item by its object name, in one shared way, and choose it as the pupil does, exactly as they do today.

Right now each test that chooses a context-menu item takes the QAction straight from the menu's members, such as s.editor->ComMenu->N7 for a comment or N5 for a blank line, and passes it to EditorSession::menu. This couples every suite to the member layout of the ComMenu class. That includes structured insertion, undo/redo, algorithm files and breakpoints. The tests already look up other widgets by object name through control<T>, for example control<QLineEdit>(*panel, "EditComment") and control<QAction>(s.window, "NMainDebug"). So there is a pattern for reaching controls by name that the menu items do not follow.

I am adding a small helper on EditorSession, menuItem(const char *name), which returns control<QAction>(*editor->ComMenu, name). Each call site then becomes s.menu(s.menuItem("N7")) and its siblings. I keep it on the session rather than asking every test to call control<QAction> itself, because the menu's location (editor->ComMenu) then lives in one place. This probably relies on the actions carrying object names equal to their member names, N1 through N11 and NBreakpoint. That needs a check. I also need to check that control<T> fails loudly on a missing name, so a typo shows up as a clear failure.

The behaviour under test does not change. Calls to menu still go through the same path. Disabled items still do nothing, as in the N2 case in selectionAloneIsNoStep. So the existing assertions, such as the comment panel's geometry, the line counts and the undo steps, remain the check that each name resolves to the right action.